The slideshow form's test fixture carries its own helpers for finding named controls, reading the HTML memo, pressing buttons and showing the window with keyboard focus. It also owns the private temp directory, the recorded messages and the form itself. Other app-level window tests need the same setup and would have to copy it. I want these shared, and the tests' behaviour must not change.

Today SlideshowFormTest derives straight from testing::Test. It defines Control<Widget>, which calls findChild by object name and records a failure with EXPECT_NE if nothing is found. It also defines Memo for "HTMLMemo", Code, Press (a left mouse click) and ShowActive. ShowActive shows the form, waits for exposure, activates it and waits until it is active, using ASSERT_TRUE, which is fine in a void helper. The fixture holds temp_, messages_ and form_ in that order. None of this is specific to slideshows apart from the form type. I'll move it into a shared fixture under tests/app and derive from that. Edit, EntriesOfTempDir and the embed-code helper stay local, because they read the slideshow form's fields and its address.

The e2e suite already has a testsupport::WindowFixture. Two fixtures with the same name in different directories would confuse readers and includes. So I'll rename the e2e one to EndToEndFixture and update the e2e tests that derive from it. Other users probably exist and still need a look. The shared fixture must keep temp_, messages_ and form_ protected so the remaining helpers and test bodies compile unchanged. It must also keep the member order, so that the temp directory and message recording exist before the form is built. No new test is needed. The existing SlideshowForm tests should pass exactly as before, which pins down that the moved helpers behave the same.